Programs running on Linux can't ask the user to pick a file to open or save. There is no file dialog, and no way to show file names, which are UTF-8 on disk, as the Shift-JIS text the library draws. Users need to choose files through a normal dialog, get the overwrite prompt when saving, and see readable names.

The header declares system queries like WriteSystemReport and GetOsCode, but nothing for choosing a file. I'm adding a SelectFile entry. It takes a mode character: 'g' opens an existing file, 's' saves and asks before replacing a file, and any other mode returns 0 at once. On a confirmed choice it sets the current directory to the file's folder and puts the bare name in title, so the program can open the file by name alone. It fills path only when the full path fits in the buffer, and otherwise leaves path empty rather than truncating it into a different path. Both buffers get a fixed size of 260 bytes. On cancel or failure the buffers stay untouched. The owner argument is ignored, because the main window is probably not a GTK window.

Names stay in the file system's own bytes, because a Shift-JIS copy of a UTF-8 name wouldn't open anything. Drawing them needs a separate converter, ConvertFileNameToText. It turns characters that CP932 lacks into '?' and cuts the text only at a whole-character boundary within size-1 bytes. The platform layer needs a dialog ops table to back this. Tests should check that any mode other than 'g' or 's' returns 0, that a file in the root leaves "/" as the current directory, that an overlong path leaves path empty, that a cancel leaves both buffers unchanged, and that conversion never splits a multibyte character.